A program that keeps most of what it allocates, such as one filling a block with thousands of binaries, pays for a full collection every time the series frames fill up, and again before every big buffer. The marking cost grows with the live heap, so the work is roughly quadratic. Collections should instead come at a rate tied to how much the heap has grown since the last one. Programs that mostly make garbage should still run in near-flat memory.

Today, when `frame_for` finds no series frame with room, it calls `collector::run_from_allocator` unconditionally. `alloc_buffer` does the same before every request at or above `max_frame_size`. With a growing live heap, each such collection frees almost nothing and re-marks everything. So the cost of the program is dominated by marking. I want to pace collections by allocation volume. I'll keep a running count of buffer bytes since the last collection, add each request to it in `alloc_buffer`, and only collect when that count reaches a budget. After each `collect()`, the budget is set from what survived: bytes in use across series frames (heap minus data) plus the requested size of each big frame, divided by a share of 2. It has a floor of 4 MB, which is also the starting budget set in `init`. I'm choosing this over simply enlarging frames because it scales with the live set and keeps the existing frame growth logic untouched.

Under `ZYL_GC_STRESS` every full frame set should still collect, since stress runs rely on that. The frame-reuse test needs the budget zeroed so its single collection happens. The flat-memory language test must allow an extra floor's worth of garbage in its peak bounds. A new test should keep about 64 MB of 4000-byte binaries live. Without stress it should see at most 12 collections. It should then verify that the contents survive a final collection.